Integer values are held only as doubles today, so integers past 2^53 quietly lose digits. A literal such as 9007199254740993 reads back as a neighbouring value, sums and products of large integers round, and two different big integers can compare equal. Integer literals, position(), last() and integer items should instead stay exact across the full signed 64-bit range. An integer literal that does not fit in 64 bits should fail with FOAR0002 rather than being rounded. A decimal literal whose digits a double cannot hold should keep those digits so that comparisons stay digit-exact.

Today the tree evaluator handles AstKind::number by building a double result from node->number and attaching an interned type name when node->string is set. Nothing else about the literal survives. position() and last() come back as plain doubles built from ctx->position and ctx->size. xpath_result_unwrap_number turns a typed item's text into a double through xpath_parse_number. Every integer therefore passes through a double, so precision past 2^53 is gone before any operator ever sees the value.

The Result record already has exact_integer_flag and exact_integer, and the operator code now does exact 64-bit comparison, and exact +, -, *, idiv and mod, whenever both operands carry the flag. The missing part is the producers. Anything that creates an integer in this file has to set the flag and fill in the value, or the exact paths never run. The bytecode VM gets the same marking for its constants, count, position and last, so both evaluators agree.

I'm moving the literal case into its own function because it now has three branches. If node->local is absent, the double is trustworthy, and I call xpath_mark_exact_integer. That helper only marks an untyped whole number of magnitude at most 2^53, so a typed or fractional literal is left alone. If node->local is present, it probably carries the literal's digit text, set by the parser when a double cannot hold them. Without a type name, I parse that text with std::from_chars into int64_t. Any failure, including trailing characters, is FOAR0002. I write the code into ctx->error_code and give a message that quotes at most 40 characters of the digits, followed by "..." when the text is longer. With a type name, the text is a decimal's digits, and I keep them as cached_text. The comparison code already orders cached_text decimals digit by digit, and it now also compares them against exact integers.

I use from_chars instead of strtoll for two reasons. It doesn't touch errno or the locale, and it reports directly whether it consumed the whole string. I could have tried to recover the integer from node->number alone, but that is exactly the rounding being fixed.

For position() and last(), I fold the two checks into one branch that builds the double, marks it exact, and now reports out of memory through xpath_fail instead of returning null silently. In xpath_result_unwrap_number, an item with letter 'N' gets its digit text parsed the same way. Only a non-empty, fully consumed parse sets the flag. Otherwise the item stays the double it already becomes, so a malformed or oversized text never raises an error here.

Edge cases I want tests for:
- 9007199254740993 compared with 9007199254740992 must not be equal.
- 9223372036854775807 + 1 must fail with FOAR0002.
- A literal of 20 or more nines must raise FOAR0002, with the quoted digits truncated when they run past 40 characters.
- position() and last() used in idiv and mod must stay exact.
- A long decimal literal compared with a nearby integer must order correctly.
- 1 div -(0) must still give negative infinity, because negation deliberately leaves zero as a double.
- Division by zero with idiv must still be reported along the double path.

I should also check that every other integer producer, such as count() in the function library, probably gets marked as well.